Saving a window's position to the settings file only works from a live window. The settings logic is moving into code that has no window, and it still needs to write the usual eight placement keys, including when the window was never built. It should be possible to store placement from plain values such as show state and edges, in exactly the same key format as today.

Today TIniGT::WritePlacement takes a QWidget. It takes the normal geometry, or the current geometry if the normal one is invalid, and combines it with the frame's top-left. It derives Show as 3 for maximized, 2 for minimized and 1 otherwise. It then writes Flags 0, Show, MaxX and MaxY as -1, X, Y, and XSize and YSize, which actually hold the right and bottom edges (left plus width, top plus height). The new KodState code reads settings without a window, and it probably needs to write them back the same way. Placement is the one piece still tied to a widget.

I'll split the function. The widget overload keeps computing the geometry and show value, then passes show, x, y, right and bottom to a new overload that does the eight writes. A separate key-writing helper in the new file would duplicate the key names and risk drift, so I'm not doing that. The parameters are named right and bottom, not sizes, to match what the keys really hold. The header needs the declaration. A test should check that both overloads produce identical keys, and that XSize and YSize hold edges, not widths.